The directory listing sorts its entries in a set order: names compared without regard to case, and names that differ only in case in byte order. That rule exists only inside the sort in FindFirst, so other code that needs to list or merge names in the same order has no way to ask for it. It should be available from the win namespace so every listing agrees.

Today FindFirst gathers the directory entries and sorts them with an inline lambda over TSearchRec. The lambda compares the two names character by character through Upper. When SameName says two names are equal but for case, it breaks the tie by plain byte order, a.Name < b.Name. The ordering is correct, but it is bound to TSearchRec and hidden in that one call. Other code that has bare names and wants to match the listing would have to copy it, and the copies could drift apart. I'll lift it into a free function next to MatchesMask that takes two string_views. I'll declare it in the win header with a comment stating the rule, and make the sort lambda a thin call to it.

Behaviour must not change. The tie-break keeps the ordering strict and total for names that SameName treats as equal, which std::sort requires. Callers elsewhere that should use the new function probably still need a look. A test should cover case-insensitive order ("apple" before "Banana") and the tie-break ("ABC" before "abc"). It should also check irreflexivity on identical names and that a prefix sorts before the longer name.